Several test files each carry their own private helper for joining lines with CR LF, or for turning an answer record into the bytes of its answer file. The copies repeat the same work, which makes them easy to drift apart. The tests should share one definition from the common test helpers instead.

Today the answer-file tests have a local joinedLines that walks answerFileLines(record) and appends "\r\n" to each line. The tally tests have an identical answerBytes. The walk-versus-reader tests have a lines helper that joins a list with a break that defaults to CR LF but can be overridden. These are really two operations: joining strings with a line break, and rendering a record as the bytes the writer produces. I'll declare both in the shared test header beside answerRecord. A general joinedLines takes a string_view break that defaults to CR LF, so the cases that use LF or other breaks still fit. answerFileBytes is defined on top of it. The header then needs string_view, and the helper source needs answers/answer_file.h.

The call sites switch to the shared names. While I'm in those files, I'll replace the long lists of individual using-declarations with using namespace mirunea::test. That could bring in new names that clash with local ones, so each file still needs a check that it compiles. The goldenBytes path could use a pathIn helper in place of the local separator constants, assuming the test helpers offer one. The tests that already compare against the golden files and the round-trip checks will confirm that the output bytes are unchanged.